When the club name is very long, the printed ranking table (classement) runs text past the page edge, so words are cut off or lost on paper. The club name and header must stay fully inside the page, whatever the name's length.

The printed ranking takes the club name from list_nom_logo_num_comite_num_club.pickle, along with the committee and club numbers. It probably draws that name as one line at a fixed size in the page header. A short name fits, but a name like "ASSOCIATION SPORTIVE ET CULTURELLE DES BOULISTES DU GRAND PORT DE MARSEILLE ET DE SES ENVIRONS" is wider than the printable area and spills past the right margin. The fix in the header layout should either wrap the name or shrink its font to fit the available width, rather than truncate it, so that no word is dropped. The drawing code in impression_classements still needs a look to find where the header text is placed.

For a regression test, I write that long name into the pickle and set a date with ecrit_date. Then I play a points round (cp::X_POINTS), build the table content with continue_apres_changement_choix_classement, and print it with imprime_tableau. Using the existing motsHorsPage helper, I assert that no word of the generated PDF lies outside the page. An empty list pins down the behaviour without depending on the exact layout chosen.